The track list shows only nine columns: track number, title, artist, album, and a few technical ones such as encoding, bit rate and sample rate. Users who want to see or sort by album artist, genre, year, disc, rating, play and skip counts, last played or date added have no way to do so. The list should offer these as further columns, each with its own caption, a sensible width and alignment (numbers to the right), sortable like the rest. Which of them are shown should be remembered between sessions.

Today the model ties its whole column set to TrackColumnCount. The kColumns layout table, ValidColumn and columnCount all stop at nine. data() casts every column index to TrackColumn and asks TrackCellText for the text. headerData() indexes kTrackColumnHeaders by section. A tenth column would either be rejected by ValidColumn or read past those tables, so the new fields cannot simply be appended.

I keep TrackColumn and its nine headers as they are, because other code such as TrackCellText and the sort keys relies on them. The new columns go after those nine, in a separate list, ExtraColumn, defined in a new TrackListColumns header, with TrackListColumnCount counting all the list's columns. The model then sizes kColumns by that count and adds nine layout entries. Album Artist and Genre are left-aligned text columns. Year, Disc, Plays and Skips are narrow and right-aligned. Rating and the two dates are left-aligned. In data() and headerData() I branch on IsExtraColumn. Extra columns get ExtraCellText and ExtraColumnCaption. Columns below nine still go through the old cast, so that cast is only reached for indices where it is valid. I could have widened TrackColumn itself, but that would ripple into every switch over it. The alignment path already works from the layout table, so it needs no change beyond the longer array.

Other code moves with this. TrackSortKeys sizes its TextRanks and Ranked arrays by the new count and must return real keys for the extra columns. SortTrackList checks against the new bound and now also shows a sort arrow. The settings gain a TrackListColumns string, stored as comma-separated captions, for the shown extras. The class comment should mention the extra columns. Persisting the visible extras means their captions have to be stable, since they are what the setting stores.

Tests should check several things. columnCount returns the new total. headerData gives the right caption for each extra section. Numeric extras come back right-aligned. data() for an extra column returns the track's field text. An index at or past the count still yields an empty variant. The nine original columns should keep their text and headers unchanged.